Pasting host text that uses box-drawing characters (┌─┐, │, └─┘) does not come through on the emulated MZ screen. Such text should type as the MZ graphic codes, and copying the screen should give back the same characters, so that a pasted frame round-trips intact.

The echo tests already check that plain typed lines and kana reach the program and copy back. No echo test yet checks the graphic range. These characters depend on the shipped charcode table mapping CP932 line-drawing characters to the MZ codes 95h–9Bh. The paste path also has to type those codes with GRPH, because no plain key produces them. A separate table test probably checks the mapping on its own. Here I want the whole path covered end to end: UTF‑8 paste, key entry, VRAM, copy. I do not want to test only charcode_to_mz.

I use a three-by-three box joined with CRLF. The test checks each VRAM byte against the expected codes: 97h 9Bh 95h, then 9Ah, a space, 9Ah, then 98h 9Bh 96h. It reads the rows at an 80-column stride. It then checks that row() copies each line back as the original characters. The inner cell is a plain space, which confirms that GRPH mode does not leak onto an ordinary key. The line breaks must still work as returns between the graphic runs.